The interrupted-move test suite (PrzerwanaZmianaLokalizacji, instantiated as ZabiciePodczasPrzenoszenia) spells out the message the next start should show as an inline lambda in every row. There are only three distinct messages: nothing was moved, moved but the old folder was not emptied, and the move was complete. Each is copied into two or three rows, so the suite is hard to read, and a wording change has to be made in several places that can drift apart. Each expected message should be written once, and each row should clearly say which outcome it expects.

Right now the INSTANTIATE_TEST_SUITE_P for PrzerwanaZmianaLokalizacji lists eight Przerwanie rows. Each row ends in a lambda that takes the old folder, the new folder and the chosen target, and builds the expected text with QStringLiteral and arg. Only three texts exist, though. "Nothing was moved… The incomplete copy in … is removed" uses the old folder and the target. "Your portfolio was moved to …, but its old folder … was not emptied" uses the new and the old folder. "The move was complete: your portfolio is now in …" uses only the new folder. The three Kopiowanie rows repeat the first, the two Usuwanie rows repeat the second, and the three PrzedZapisem rows repeat the third. Because of that repetition, the real difference between rows, which is the phase and the four booleans, gets lost among nearly identical lambdas.

I plan to write each message once, as a plain free function in an anonymous namespace just before the instantiation. The names will be nicNiePrzeniesiono, staregoNieOprozniono and przeniesiono, and each row will pass the one it expects. All three take the same three QString const references. Each ignores the parameters it does not use, so they all fit the same expected-message member. The lambdas capture nothing, so a function pointer or a std::function built from one should accept a named function just as well. I still need to check how Przerwanie declares that member, to be sure the free functions convert the same way the lambdas did. A small comment above them will say what the three arguments are, since that is no longer visible at each call site.

I considered two other options. One was to keep lambdas but bind them to named local variables. Free functions are simpler to read and sit well in an anonymous namespace. The other was to replace the callback with an enum of outcomes and switch on it inside the test body. That would change the Przerwanie struct and the test itself, which is a larger change than the duplication calls for. Keeping the callback shape means the TEST_P body stays as it is.

The texts have to stay exactly the same, character for character. That includes the \u201C and \u201D quotes, the spacing where the string literal is split across lines, and the order of the arguments passed to arg. The old-folder-not-emptied message takes the new folder first and the old folder second, while the nothing-moved message takes the old folder and the target. If either order flips, tests still compile but now expect the wrong message. Row names, phases and the four flags must also stay the same, so the generated test names do not change. The name generator lambda, which returns wiersz.param.nazwa, stays as it is.

No production code changes. This is a test-readability cleanup, and the same kind of tidying is going on in a neighbouring test file, where the OznaczenieKopii fixture class is being reduced to a plain TestWithParam alias. There, the directory and skip setup moves into the test body. That change is independent of this one.

As for checking it, the eight instantiated cases are themselves the check. They should keep their names and pass with the same expectations as before. If a string had drifted while being moved, the comparison against what the start actually reports would fail.